Listing a very large tree for the duplicate finder holds every found file in one contiguous vector, fed from a full walk result. As the list grows it can briefly need twice its room. The listing should take files as the walk finds them, into storage that grows without that doubling. A name given more than once, such as a repeated operand or a directory named inside another, must still count as one name, with the first one kept.

Today the file source collects the whole walk through expandPaths, then copies into a std::vector<Member>. Along the way it drops repeated names with an unordered_set of string_views. Every reallocation of that vector briefly holds old and new blocks at once, which hurts on huge trees. I'm introducing a Members alias over std::deque in the source header, because a deque grows in pieces and never copies everything to grow. The listing now walks and appends as it goes, and repeats are removed afterwards by a stable sort of indices, keeping the first occurrence in the original order.

The type has to follow everywhere the list travels. In this file that means printGroups' parameter and the local in runDupes that receives source->list. The Finder constructor, its stored reference and findDuplicates' declaration and definition change too. Any other source implementing list, such as the photo library one, probably needs the new return type and is worth a look. The test should run jdupes-comparable scans with a subdirectory given alongside its parent under -r, so that names given twice still report once.